When an import text describes an array too large for its record's 32-bit size word, import reports WS FULL with no room given. No larger workspace could ever hold such an array. Callers that grow the area and retry are misled, so this case should fail as an allocation error with a message instead.

Today convert_import treats every oversize case the same way. If the record needs more than area.room, or more than 32 bits, it returns kWsFull. In the beyond-32-bit case it sets `*used` to 0. The header comment documents this "0 when that is beyond 32 bits" convention. The three converters behind it all fold the two conditions into one test: slk_to_array, text_to_array, and csv_to_array. csv_to_array also returns a bare kWsFull when rows × columns overflows or exceeds 0x3FFFFFFF cells. A growable caller that trusts WS FULL has nothing useful to retry with.

I'll split the tests. A size beyond the size word returns kFileIoError with "Could not allocate memory for array", writes nothing, and leaves `*used` at 0. Otherwise, when the size exceeds room, the result stays kWsFull with `*used` set to the real need. text_to_array currently ignores its message argument, so it has to name and use it. The header comment must state the new contract. Tests should cover CSV and TSV grids past 2^30 cells or about 5.4 GB, and SYLK bounds records and cell coordinates. They should pin code 68, the message, `used` 0, and an untouched area. The SYLK fuzz test should then expect `used` above 4096 for every WS FULL.